There is no way to convert a document's raster into vectors. A Trace command is wanted under a Vector menu, on a toolbar, in the view's context menu and on Ctrl+T. While the trace runs, the drawing view must stay usable on screen without reading the drawing.

Today DrawingView::paintEvent rebuilds scene_ whenever sceneDirty_ is set or the device size differs from scene_. Rebuilding reads the drawing. The trace will probably run on a worker that owns the drawing for a while. During that time any repaint, from an expose, a resize or a dirty flag, would read data the worker is mutating.

So I am adding a busy state. While busy_ is set, paintEvent fills the widget rect with the palette's window brush, draws the last scene_ at 0,0, and returns before the rebuild check. A resize therefore just shows the stale image over background. When setBusy(false) arrives, I call sceneChanged() so the result renders fresh. Setting the same value twice does nothing.

I prefer this to blocking repaints, because a frozen blank widget looks broken. Elsewhere the main frame needs a traceActive handler, the action and its icon, and enabling the action only when the document has a raster.

A test should check two things. First, paints while busy leave scene_ unrebuilt. Second, clearing busy triggers a rebuild.